Several test files and a few sources no longer match the project's clang-format style. Include blocks are out of order, with "sites/ui/reportlistview.h" placed ahead of headers that sort before it. Some calls and QCOMPARE lines run past the column limit, and a few continuation lines and trailing comments sit at the wrong indent. A format check or a reformat-on-save then flags these files, or rewrites them inside unrelated edits. The files should be brought back in line with the configured style so formatting runs produce no changes. Behaviour and test meaning should stay exactly the same.

In this history window test, the include of "sites/ui/reportlistview.h" comes second. That is ahead of "shell/ui/tform1.h" and "sites/reporttablemodel.h", which both sort earlier, so the block is not in alphabetical order. Three statements also run past the column limit. One is the appendRow call in saveWithoutTableShowsErrorBox, with its six-element initializer. The other two are in historyList: the QCOMPARE of row 2 against the a.com QStringList, and the QCOMPARE of the first Date column entry against "2026-04-01 10:00:00". The other files have the same kind of drift, probably from edits made after the last formatting pass.

I will move the reportlistview include into its sorted place. Then I will wrap each long statement at an argument boundary, aligned with the opening parenthesis, which is how clang-format lays out these calls. I could just run the formatter across the tree. Here, though, I want only pure whitespace and ordering edits, so I will check that each result is exactly what the configured clang-format would emit. That way a later run is a no-op. Reordering includes is harmless only if no header depends on an earlier include for its own declarations. I expect each header includes what it needs, but a build will confirm it.

The same treatment goes to the sibling files. The main window test has the same include ordering problem, plus for-loop and QStringList continuations that need re-indenting. There is a comment column in the report model test, the Owner struct comments in the TForm2 header, and wrapped calls in the TForm2 source, the query reply test and the curve fill test. No test needs new assertions because nothing changes in meaning. What counts is that the whole suite still compiles and passes unchanged, and that a clang-format dry run over these files reports nothing.